The view repaints as one invalid rectangle around every dirty control. It should be able to repaint several separate rectangles in one frame. Each rectangle should be a pass of its own. No pass's background fill may overwrite pixels another pass already drew, and the result inside each rectangle must match one whole-area draw.

FillIRect hands the whole rectangle straight to LICE_FillRect. A strict pass decides whether a control draws by whether it meets the pass's rectangle, so only which controls run is limited, not where they paint. A panel background that spans the frame then fills everything. If I draw rectangle after rectangle, the second pass's background fill erases what the first pass's controls drew. Bitmap blits already clip to mDrawRECT, but fills do not.

I add an mFillClip rectangle that DrawRects sets for each pass and resets to empty afterwards. FillIRect intersects against it only when it is non-empty. Clipping fills to mDrawRECT directly would also change plain Draw, and that is why I use mFillClip instead. A test draws two rectangles with a panel background and a control inside one of them. It checks that only those areas are painted and that the control's white survives. It also checks that a later single Draw fills unclipped again.